A composite circuit is documented as never containing itself, directly or through nesting, but nothing enforces this. Today `add` accepts a circuit as its own component, or an outer circuit inside one of its own subcircuits. The result is a structure on which `unitary()`, `describe()` and copying recurse without end. Such an `add` should fail with `std::invalid_argument` and the message "Cannot add a circuit to itself", and leave the circuit unchanged. Merging a circuit into itself, which only duplicates its entries, must keep working.

Right now `CompositeCircuit::_add` checks only the mode range (and an empty pointer goes to `std::invalid_argument`). It then merges variables and appends the entry. The rule against self-containment lives only in the class comment, so a caller can do `outer->add(0, outer)`. A caller can also nest `inner` in `outer` and then call `inner->add(0, outer)`. Either way the structure becomes cyclic, and the next traversal never ends. The fix is to check this in `_add`, before `mergeVariables` runs, so a rejected component leaves both the variables and the entries untouched. The merged `add` probably goes through `_add` for each entry, but that still needs a look.

Components are shared pointers and one component can sit in many parents. That makes parent back-links awkward to keep correct. It is simpler to walk downward from the incoming component and ask whether `this` is that component or appears anywhere beneath it. I compare addresses, and I descend only where a `dynamic_cast` to `CompositeCircuit` succeeds. The recursion always terminates because every existing composite is acyclic, and this check keeps it that way. The walk costs time proportional to the component's tree, which is acceptable for `add`. Merging a circuit into itself stays legal: it appends the circuit's entries, not the circuit itself, and those entries cannot contain it. I also update the header comment to list this case under `std::invalid_argument` and drop the now-redundant warning.

The test should cover three attempts: `outer` into `outer`, `outer` into `inner`, and `inner` into `inner`. Each must throw with the exact message. Afterwards `outer` should still have one component, `inner` should have none, and `outer->unitary()` should be the 3×3 identity, which also proves nothing loops. Separately, I want a test that copies one source on several threads and expects every copy's auto-named variables to be distinct across copies. Whether copying already guarantees that under concurrency still needs checking.